When `--list-printers` lists a photo printer that has no A4 paper, it still prints A4 margins, and those margins mean nothing for that printer. For such a printer the listing should say that it has no A4 and name the known papers it does take. That way a user can see which sizes it will actually print.

Today listPrinters prints every printer's A4 margins from g.a4.printable and g.a4.size, whether or not the driver offers A4 at all. For a printer where g.a4Missing is set, that geometry is probably a fallback, so the margins it reports are misleading. When A4 is missing, I want the line to say "sem papel A4; papéis:" and then give the usual names of the entries in namedPapers that the printer has. If none of them match, it should say "nenhum dos conhecidos". I match each named paper the same way a sheet's paper is matched, calling papelNominal on g.papers in both its bordered and borderless forms. Reusing papelNominal keeps the listing in step with how sheets are printed, which a separate size comparison would not.

The borderless matching needs a look first. With OversprayMm at 12, a DNP printer's 6 x 8 page, which carries two 4 x 6 prints, could be taken for A5. I cut the limit to 6, which still covers HP's A4.FB and a dye-sublimation 4 x 6 print. The overspray test then needs a size that is just beyond the new limit. The end-to-end test should pin down that quillon-foto lists exactly 10 x 15 cm and 13 x 18 cm.